Compaction only works on the shared working base. It closes the base, compacts the file by path and reopens it. An order that runs without a window has its own open base and can't compact that base without closing it. Compaction should also work on a base that is already open, leave it open and usable, and report failures in the same words. Also, when opening finds the base damaged, it repairs it silently, and the user never learns which rows were lost or where the damaged original went. That should be reported too.

Today `compactarArchivo` does everything on a path. It clears the program's leftover temporaries beside the file, opens the file non-exclusively and sets `sqlite3_busy_timeout` to `kEsperaCompactar`. It then runs VACUUM, turns a locked-table or locked-record error into `ArchivoEnUso` naming the file, and closes. `CompactarBase()` wraps this for the shared state: it closes the working base, compacts, and reopens with `abrirBaseDatos(false)`. It reports any failure with `avisarFallo(kNoCompacto, …)` and never lets an exception out. None of this works for a caller that already holds a `BaseDatos` and wants to keep it.

I'll split the work. Everything from cleaning temporaries to the error translation moves into a function that takes a `BaseDatos&`. It gets the folder and the file name for the message from `bd.archivo()`. `compactarArchivo` becomes open, call it, close, and the comment about not opening exclusively stays with it because that is where the open happens. Copying the VACUUM logic instead would mean two places to keep the lock handling in step.

On the reporting side, `CompactarBase()` has two nearly identical try/catch blocks. A new overload for a base that is passed in would need a third. I'll factor out a small local helper that runs a `std::function` and reports an `ErrorBD` under a given heading, returning whether it worked. `CompactarBase()` then returns `compactada && abierta`. That matches the old behaviour: a failed reopen returned false, and otherwise the result of the compaction. The behaviour when both fail also stays the same, with one message for each failure. The new overload is the helper around the base-taking compaction, and it does not close the base.

Two caveats for the open-base path. VACUUM can't run inside a transaction or with statements still pending, so the header has to say the base must have neither. The busy timeout set for compaction also stays on that connection afterwards. I won't quietly restore it; I'll document that the connection keeps waiting on other processes for as long as compaction does.

The lost-rows warning in `RepararBase` is the other piece. It checks `tablasIncompletas`, resets the cursor and shows `textoFilasPerdidas`. I'll move that into a function that shows the message if the text is non-empty and returns whether everything was recovered. `textoFilasPerdidas` is documented as empty exactly when nothing was lost, so checking the text matches checking the list. `abrirBaseDatos` can then keep the `ResultadoReparacion` from its automatic repair, reopen, and call this function so the user hears what was lost. The base is still used either way. Separately, startup should call `limpiarTemporales` on the base folder, so temporaries left by a crashed compaction don't wait for the next one. The startup code also moves its error box to a shared formatter.

Tests should pin down these behaviours:
- Compacting an open base returns true, leaves the same handle usable and leaves the data intact.
- A write lock held by another process produces the in-use error through the message service, and the base stays open.
- The path version still opens, compacts and closes as before.
- Startup removes old `RVX_*.tmp` files and their journals, but keeps recent ones and files that belong to others.
- An automatic repair that loses rows shows the warning once, and a clean repair shows nothing.